Several business objects load their picture, kit, serial and action maps only once. If the repository frees one of the loaded objects, the next call still hands back the stale map instead of reading it again. The maps should reload when a member has been freed, so callers never get a freed object.

Today TBoPWREPAIRHEADER keeps a plain TBOMap FPictureMap plus a bool FPictureMapLoaded. PictureMap() runs LoadBySQL on the REPAIR pictures, leaving out OPTYPE 'D', and sets the flag only after the read, so a failed read is tried again. After that first read nothing is checked. If the repository frees one of the PICTURE objects, later calls return a map that still points at it. The same pattern appears elsewhere, either as a bool flag or as a lazily created unique_ptr: the order detail, the order, the non-listed product, the extended warranty and the SC event. Fixing only the repair header would leave the rest broken.

I want one shared TLoadedMap in tables/loaded_map.hpp that owns the map and knows whether it is loaded and whether a member was freed since. Its Load method takes a filler callback. The header then just holds a TLoadedMap. PictureMap() goes through Load and calls the shared LoadEntityPictures helper with "REPAIR" and the repair header ID, so the SQL is not repeated per entity. Probably Load should mark the map loaded only after the filler returns, so a failed read is still retried as before. Tests should cover three cases. One, repeated calls without a free read only once. Two, freeing one picture forces a reread on the next call. Three, a throwing read is retried.